The report window is found among the main window's children by its type, so the class has to carry Q_OBJECT only for that lookup. Callers such as the Ctrl+I shortcut and the tests repeat the find-or-create logic themselves. Finding and making the report window should live in one place, without depending on the class's own meta-object.

Right now the Ctrl+I lambda in TForm1 calls findChild<TReportWindow*> on the main window with direct children only. If nothing comes back, it constructs a new TReportWindow on the main window and then shows the report. The test repeats the same typed findChild. That typed search needs a meta-object of the class's own, which is the only reason Q_OBJECT is in the header. I want to drop Q_OBJECT and give the class the lookup itself. The constructor sets a fixed object name, "reportWindow". A static Find then searches the main window's direct children as plain QWidget by that name and static_casts the result. A static Of returns the found window, or creates one on first use. Using the name instead of qobject_cast is what lets the class go without a meta-object.

The cast is only sound if nothing else under the main window takes that object name. That stays true as long as the constructor is the only place that sets it. The shortcut reduces to Of(*this).ShowReport(LiveGraph). The test should call Find after pressing Ctrl+I, expect a non-null window that gets exposed, and check the report text. A second press should probably reuse that same window rather than make another.